Building the graph configuration also prepares every newly seen plugin instance on the spot. It sets rate and block size, calls prepareToPlay and points the instance at a play head. That ties a pure rack-to-chains translation to device state and to a prepare step that can fail or take a while. Building should only describe the chains. Bringing instances to the device should happen separately, so it can be handled, and recovered from, on its own terms.

Today buildGraphConfig takes the sample rate, block size, the previous config, a play head and a beforePrepare hook. It gathers the instances already in previous into a std::set. For each chain instance not yet in that set, it calls beforePrepare, setRateAndBufferSizeDetails and prepareToPlay, and then setPlayHead when a play head is given. So the builder decides which instances are new, prepares them inline, and ties them to one transport. None of that has to do with reading the rack. It also means a plugin that fails or stalls in prepare would stop the build. And a track could not be published without the instances still waiting on it.

I'm cutting the signature down to the host and the rack, and dropping the preparation loop and the set bookkeeping. That makes `<set>` unused here. The return type becomes a non-const shared_ptr so callers can derive filtered copies. The header doc should say that nothing is prepared here and that the configuration still has to be brought to the device. Preparation and play-head wiring move to the engine side, which probably walks the built config's processors itself. Every caller of the old signature needs updating, including the test fixture, which likely goes through the engine instead. Tests should pin down that the built chains keep the voice first and then the effects, that instances with more than two channels are still left out, and that building never prepares anything.